The simulator cannot make an asynchronous action such as start or stop end in failure, so client error handling for failed work orders cannot be tested. Users should be able to list, under `settings.failed_actions`, actions that fail with a chosen message, with bad configuration rejected at load.

Today `load_settings` only reads scalar settings through the `s` helper: `processing_polls`, `max_page_size` (which must be at least 1) and `release_message`. `complete` is going to look up `section["settings"]["failed_actions"]` and call `find(action)` on it. When it gets a match, it marks the delivery `failed`, copies the value into `ErrMsg` and, for start or stop, puts the VM's `WorkState` back to `available`. So the value has to be an object whose entries are usable messages. The scalar helpers don't seem to fit a map, so I read the object directly. When the key is missing, I store an empty object, which keeps the lookup in `complete` trivial. I assume `fail_i` aborts loading, as the `max_page_size` check already relies on.

Each entry must be a non-empty string, because an empty or non-string `ErrMsg` would tell a client nothing. The error names the offending key. I don't check keys against known actions, since an unknown name simply never matches.

Tests should cover these cases:
- A missing key gives an empty object.
- A non-object value is rejected.
- A number or an empty string as a value is rejected, with the key in the error.
- A valid entry makes `start` finish failed with that message and leaves the VM available.